Every scan with ReadNext rebuilds the store's index on its first call, even when the file has not changed since the last scan. On large files this repeats costly work. The index should be rebuilt only when the file has changed, and each live record should still come exactly once.

Today the first ReadNext of a scan starts at block 1 and builds the store's index. The scan uses that index to pass over stale copies of a record, so each record comes once. Because the build happens at every scan start, back-to-back scans over an unchanged file redo the same work. I want to keep the index from the previous build and reuse it, rebuilding only when the file has changed since then. I still need to decide how to detect a change: probably by recording something like the file's size and modification stamp at build time, or a write counter the store bumps. A stamp alone can miss writes made within its resolution, so a counter from our own writes, combined with a stamp for outside writers, is probably the safer pick.

Edge cases: the file may vanish or fail to open between scans. That should still end the scan as it does today, with the error flag set only for a file that exists but does not open, rather than reuse an index for a missing file. Ending a scan early by setting m_nScanPos to m_nScanTotal must not leave the kept index marked as current when it is not. The ReadNext comment needs to say that the rebuild now happens only on change. Tests should check three things: two scans of an unchanged file return the same records, each once, without a rebuild; after a write that leaves a stale copy, the next scan rebuilds the index and still skips that copy; and error reporting is unchanged.